The app has no working Equations, Initial Conditions, Domain, Change and Parameters dialogs. Nothing is created for them when the application starts, so commands that open them, such as Equations on the first screen, have nothing to show. They should exist and edit the problem state. Entered formulas should be checked by an evaluator.

The QuelmApp constructor now wires F.State and creates the main window, the first screen, and the numeric dialog. The Forms struct is how windows reach each other and the shared ProblemState. The dialogs for initial conditions, equations, domain, change and parameters are never built. The equations dialog takes Forms and runs the entered right-hand sides, so it needs an evaluator it can reach through Forms. I give QuelmApp an Evaluator member built on State. It is declared after State and before F, so it is initialized in the right order. F.Eval then points at it, the same way F.State points at State.

Creation order matters because the first window created is the main window. So the new dialogs come after TMain and TQuelmScrn1. TInitDlg and TEqnDlg take Forms. Domain, Change1 and Param probably take nothing yet. Forms needs matching members, which I still have to check. Tests should pin down how many equation rows show for each mode, that hidden rows keep their text, that an empty edit is stored as zero, and that Cancel changes nothing.